The GL display handler keeps its own file-local pointer to the live instance, with its own ad hoc publish-on-construct and clear-on-destruct logic. Other singletons probably do the same thing by hand. I want the GL display handler to register and unregister itself through the engine's shared instance-tracking facility. Lookup behaviour should stay the same, and the lifecycle rules should live in one place instead of being repeated per class.

Right now an anonymous-namespace pointer, gGLInstance, is set in the TGLDisplayHandler constructor. GetInstance returns it. The destructor nulls it only when it still points at this object, so tearing down a stale handler never clears a newer one. That guard is the part most easily lost in a hand-rolled copy. The engine has a shared holder in engine/base/instanceholder.h, so I'll drop the global and use TInstanceHolder<TGLDisplayHandler> with Publish in the constructor, Get in GetInstance and Withdraw(this) in the destructor.

I'm relying on Withdraw keeping the "only if it's me" check, and I still need to confirm that in the holder. I'd also like to know whether the holder is thread-safe. It's also worth checking that nothing else in the file touched gGLInstance directly. The withdraw stays at the end of the destructor, after the texture, cursor and framebuffer cleanup, so GetInstance still returns this handler while that cleanup runs, as it does now. A test should pin down three things: GetInstance returns the newest handler, destroying an older handler leaves the newer one published, and destroying the current one makes GetInstance return null.